The workbook template has sheets for curves, results, batch XYZ, batch inverse, structures and tunnel sections, but nothing for traversing. A surveyor who wants to check a traverse's closures or adjust it has to build that sheet by hand, with no fixed cells the add-in can rely on. I want the template to include a traverse sheet named "导线计算". It should give a place for each station's name, observed left angle, distance and any known coordinates, with room beside them for the adjusted results and error figures. It should also prefill a usual instrument precision and the closure limits, so that the closures can be reported and judged against those limits.

The template layout is a table of SheetLayout entries: one per sheet, each holding the column widths, merged ranges, label cells, number cells and formula cells. The header says commands locate their sheets by name and their cells by fixed A1 addresses, so this table is the contract between the template and the code. Right now the table ends with the tunnel sheet. There is no traverse sheet, so no traverse command has a fixed layout to read from or write to.

My plan is to add one more entry to that table rather than build the sheet somewhere else. The template generator presumably writes the workbook from this table, so the new sheet should come out the same way as the others. The layout is as follows. A1:L1 is merged for the title and row 2 holds the column headings. Stations go from row 3 downward: name, left angle, distance to the next station, and X and Y for the known points. To the right are the adjusted X and Y, the point standard error, the error-ellipse semi-axes and the azimuth of the major axis. Column M is a narrow gap at width 3. Column N holds the labels for the parameters and results, and column O holds their values. O2:O6 get example inputs: 5″ angle precision, 2 mm plus 2 ppm distance precision, 10″ as the angle-closure coefficient, and 1/15000 as the relative closure limit. Those are the figures for a class-one road control traverse. O8:O16 are left empty for the traverse type, the angle closure and its limit, fx, fy, the total and relative closure, the unit-weight error and a conclusion. I leave formulas empty because the computation belongs in the command, not in spreadsheet formulas.

Other things have to change with this. The sheet name constant kTraverseSheet goes in the header. The "six sheets" wording in the header comments has to go, since the count is no longer six. The order test has to list kTraverseSheet after kTunnelSheet. The embedded workbook test compares the embedded bytes with the generated file, so the generated file probably needs to be regenerated before that test passes.

The tests should fix the sheet order with the traverse sheet last. Beyond that, it would help to check that the traverse labels sit in the cells the command will read. None of them should fall inside the A1:L1 merge except A1 itself, and the parameter cells in O2:O6 must not overlap any label.